When the AI simulates many shots, balls often end up flying exactly the same path: same position, same velocity, same state. Each one still goes through the collision search and its own physics every frame, which wastes time. Identical flights should be simulated once and shared. Each ball's own account of which pegs it hit must stay correct. Multiball must behave exactly as it does now.

Right now every flying AIBall that is not replaying a cycle sits in the collision manager and runs Ball::Update each frame. Flying balls that have not moved this tick get DoNonCollideUpdate. The only shortcut is cycle replay, where a ball that repeats its own frames leaves the manager. Nothing notices that two different balls are in the same state. When the shot search produces many such duplicates, they each pay for a full contact pass even though their next frames will match. I want a ball in the same state as an earlier one to stop flying on its own and follow that leader. It skips Ball::Update, and after the contact pass it copies the leader's position, velocity, box, swept box and per-frame flags. Its counters stay its own and are only restarted or counted up as the leader's were. It is then given the leader's contacts through NotifyCollision, so its hit records stay separate. At end of frame, CheckLeader should probably split the pair when their states differ and put the ball back in the manager.

A ball may only follow when nothing it holds acts on the path. So MayRepeat must hold and none of its hit pegs may crumble. Multiball is excluded, because split balls join the search in contact order. SameFlight compares exact float bits, not tolerances, so the copied frame is exact. The grouping is a hash over those bits in an open-addressed table. Several edge cases need handling. A follower that starts replaying must drop its leader. A follower finished by a contact should re-enter the manager once more. Retirement by flight time has to be checked on the skip path too. Tests should pin down that results with following match results without it, including crumbling pegs and multiball.